The "jobs" request always returns every unfinished job in one response. On a busy queue, or a shared queue spanning several hosts, that reply can be very large. Clients should be able to page through it by id, passing "after" and "limit", while existing callers keep getting the full list.

Today `JobQueue::Jobs` takes the mutex. In shared mode it returns `store_->Unfinished()`, which holds every host's unfinished jobs. Otherwise it copies all of `jobs_` in id order. I want keyset paging rather than offset paging: jobs finish and leave the list between requests, and an offset would then skip jobs. Paging means "jobs with id greater than `after_id`, at most `limit`". The client passes the last id it saw.

In shared mode the filter and limit belong in the store's SQL. That way a page never loads the whole table. So `JobStore::Unfinished` takes `after_id` and `limit`, with a non-virtual no-argument overload for old callers. SQLite binds both values. Postgres turns a negative limit into `ALL`. The test double needs the new signature too.

For the local map I start at `upper_bound(after_id)` and stop once `limit` entries are in. I reserve at most `min(size, limit)`, so a small limit doesn't reserve the whole map. A negative limit means all, and `after_id` 0 means from the start, which assumes ids are positive. Default arguments on `Jobs` keep current callers unchanged.

The broker reads "after" and "limit" from the params. It clamps a given limit to 1–10000 and uses -1 when none is given, so the old behaviour stays. Tests should check that the first page of one returns the lowest id, and that asking after that id returns the next one. This must follow id order, not due order.